The batch export code and the export code it builds on do not match the layout the rest of the project uses. Signatures and calls are wrapped early although they fit on one line. Continued `+` expressions are indented deeper than elsewhere. Brace initialisers have no space before the brace. Empty constructor bodies sit on one line. A template header is on its own line. Please bring these files into the project's formatting so that later changes to batch export show only real edits in review. Behaviour, output text and exit codes must stay exactly as they are.

Most of this file already looks like the rest of the project, but a few spots follow a narrower, older wrapping. `takeOption` breaks its parameter list after `next`. `exportFreshCapture` breaks its signature after the first parameter. The `exportContent` call inside it is split after `curveTable`. All of these would fit within the wider column limit the newer code seems to use, probably 100 columns. The `FolderRun` constructor ends in `{}` on a line of its own after the initialisers, where the other constructors and functions open a brace on a line of its own and close it on the next. In `batchHelpText`, each continuation line starting with `+` is indented to line up under `usageLines()`. The project's other continued expressions use a plain four-space indent from the statement.

The cause is not a bug. These files were written or last touched with different formatter settings, or by hand. A formatting run over neighbouring code would produce noise in them. The export code these files depend on has the same drift: `kLayout`, the header tables, `localTime`, `headerLine`, `lengthLine`, `exportFileName` and the `exportContent` declaration and definition. The header that declares `exportFreshCapture` has it too. I want them all in one go so the signatures in headers and sources agree in layout.

I am doing this as a whole-file reformat with the project's formatter settings, not by fixing the handful of lines by eye. Hand edits would cover the cases I notice and leave the rest to reappear on the next run. The mechanical pass also settles the smaller rules consistently. Braced initialisers get a space, as in `HeaderItem {0, "  No"}` and `std::tm local {}`. A short template header is joined to its function. Long arrays are packed into aligned columns. Operator-continued expressions get the four-space indent. I am not renaming anything, reordering anything or touching logic while I am in these files, so the change stays easy to verify.

The help text needs the most care. It is a single expression of adjacent string literals joined by `+` around `usageLines()` and `pathText(defaultFolder)`. Reindenting must not merge or split a literal, drop a `\n`, or move the `"               "` padding that sits in front of the default folder path. The formatter only moves whitespace between tokens, so the concatenated result should be byte for byte the same. Still, I will read the help text afterwards to confirm the wording and the "Exit status: 0 ... 1 ... 2" paragraph are unchanged. Likewise `exportContent` must still produce the 1581 CR LF lines in the order `kLayout` lists. Repacking that array into four columns changes only how it reads, not the sequence of parts.

Other callers of `exportContent` and `exportFreshCapture` are unaffected, because no name, parameter type or order changes. The new batch export tests are written in the same style, so they should need no further formatting. It is still worth running the formatter over the test folder to be sure nothing else in that tree drifts.

For testing, nothing new is needed for a formatting-only change. The existing and new tests already pin down what matters. The batch test compares the written files, the standard output and error lines, the exit code `kBatchFailed`, and an untouched default folder against a fresh export from `exportContent`. Those should pass unchanged. A format check, meaning the formatter in dry-run mode reporting no differences for these files, is the useful extra guard that they stay this way.